Team-match output code repeats the same two-step pattern, printing a message and then ending the line by hand, for each announcement: battle start, game over, and the winning team. Each announcement should be a single call that prints the message and ends the line, so the flow reads cleanly and a message cannot lose its line break. The printed text must stay exactly as it is now.

In team_match and game_over, each announcement is a say call followed by endl: "战斗开始", "游戏结束！", and "胜利的是第", t, "队" inside the loop over t from 1 to g.n that stops at the first team with g.chrs[t] > 0. The console narration header should offer a line helper that takes the same variadic arguments as say and ends the line. Its output has to match say plus endl so nothing visible changes, and I still need to confirm that in the helper itself. I am pulling in console/narrate.hpp for it. At the same time the round header has moved from battle/ to modes/, so the include changes to modes/round.hpp. The "目前血量：" prompt stays a plain say, because the per-team values follow it on the same line.

Other callers of battle/round.hpp need their includes updated as well. A test should capture the output of a finished match and check that the start, game-over and winner lines come out byte-identical, including the team number and the newline after each.